The case-insensitive file lookup can leave a directory handle open when it runs out of memory. This happens while it copies a matching entry's name. Each such failure leaks a descriptor. The lookup should close the directory on every path out, including when std::bad_alloc is thrown, so repeated failures don't exhaust descriptors.

FindEntryWithoutCase opens the directory with opendir, loops with readdir, and on a case-insensitive match assigns entry->d_name to entryName. It then breaks out and calls closedir before returning found. That assignment to a std::string allocates when the name is too long for the small-string buffer, and it throws std::bad_alloc when that allocation fails. The exception skips closedir, so the DIR stays open. Catching and rethrowing would work, but holding the DIR in a std::unique_ptr with closedir as its deleter closes it on every exit. It also lets me return true straight from the match and drop the found flag and the manual close. The early return when opendir fails still prints the same message, and the null handle never reaches closedir.

The test should write an entry whose name is long enough to need its own allocation. It should then make the n-th allocation fail for each n in turn until a run completes without a failure. Each time, it checks that the count of open descriptors is unchanged. The helper that counts open descriptors should move to a shared test-support header so the lookup test can use it too.